Hovering the slider's row in the picture tree, or an item that has no picture, gives a tooltip that is empty or missing, so the user loses the tree's own hint. Those rows should show the tree's hint, and a row with nothing to say should show no empty bubble.

Today TPictureDelegate::ToolTip looks up a path with pathOf_ and, when there is none, falls back only to the model's Qt::ToolTipRole text. For the slider's row and for an item without a picture, that text is probably empty, so the hover says nothing. helpEvent also only acts for a valid index, and it would call showText even with an empty string. I want the fallback to be the model's own tooltip first, then the view's toolTip, taking the view from the delegate's parent() through qobject_cast. I will also guard pathOf_ against an invalid index. In helpEvent I will handle every ToolTip event and call hideText when the text is empty, so no empty bubble appears.

In the thumbnail test I insert an item with no picture using insertItem(-1). Then I check that ToolTip for the top row of the model and for the new third row equals tree->toolTip(). That test pins down the fallback for both cases.